In the directory tree, picking a directory by hand makes the view jump: once that directory's contents finish loading, the tree pulls it to the middle of the view. The tree should unfold to a path only when the program points it there, and leave the user's pick alone.

Right now the tree reacts to every `directoryLoaded` from the `QFileSystemModel`. If the loaded directory is on the way to `m_path`, it acts to show the current directory. That is right after `pointAt(path)`, because the model reads the parent directories in the background. It is wrong once the user has clicked. The `currentChanged` handler sets `m_path` to the clicked directory. When that directory's children load, the loaded path is a prefix of `m_path` (it is `m_path` itself), so the tree re-centres on the pick.

I don't want to drop the reaction or compare paths more tightly. Either would break the unfolding along the way. Instead I'll add an `m_following` flag. The public `pointAt` sets it, a real user selection (not one made during `m_pointing`) clears it, and the loaded handler returns early unless it is set. The private `pointAt(path, bool)` overload leaves the flag untouched. The header needs the member with a comment.

A test should check three things. After `pointAt` the tree still expands to a deep path as directories load. After a click, loading that directory's contents does not scroll it. A later `pointAt` makes the tree follow again.